The 64-byte "where is this byte" mask that the line-break counter uses sits as a private helper inside the document code. It carries its own SSE2 branch and scalar fallback, plus the intrinsics include. Other scanning code that wants the same bitmask has to copy it, and any copy can drift from this one. The mask should live in one shared place that any scanner can use. Line-break detection must stay the same: lone LFs and CRs counted exactly as today, including a CR at the end of one 64-byte block paired with an LF at the start of the next.

Today `maskOf` takes a pointer to 64 bytes and a target byte and returns a quint64 with bit i set where byte i equals the target. Under `__SSE2__` it loads four unaligned 16-byte blocks, compares each against a splatted value and shifts each movemask into place. Without SSE2 it loops over all 64 bytes. `loneBreaks` calls it twice per block, once for '\n' and once for '\r', then combines the masks with `crBefore` to find lone CRs and LFs. Because the helper is file-local, the `<emmintrin.h>` include and the architecture check are tied to this file.

I plan to move the helper into a small shared header, ByteMask.h, as `byteMask64`, with the same contract: bit i for byte i of 64, little-endian bit order. `loneBreaks` then just calls it, and the intrinsics include leaves this file. A general "find byte" helper returning an index would not fit, since the CR/LF pairing logic depends on whole-block bitmasks and shifting across blocks. The semantics have to match exactly, including the bit order across the four 16-byte lanes, or the block-boundary CR handling breaks silently.

I still need to check that the new header handles the SSE2 and scalar paths the same way and that the build picks it up. A test should compare `byteMask64` against a naive loop on random 64-byte buffers, with the target byte at positions 0, 15, 16, 63, and using bytes at or above 0x80. It should also run `loneBreaks` on input with a CR at byte 63 and an LF at byte 64, on input shorter than 64 bytes, and on a trailing partial block.